The one-copy lock is one fixed-name file in the shared temporary folder. On a computer with several users, one user's running copy stops another user from starting theirs. Each user should be able to run their own single copy, while tests can still redirect the lock with POLVENA_LOCK_DIR.

Right now `lockFilePath` uses the folder in POLVENA_LOCK_DIR, or else `QDir::tempPath()`. It appends `kInstanceName` plus ".lock". Every user of the machine therefore ends up at the same path, so the lock works per machine and not per user. I want it per user. The test override stays first, so tests keep their separate location. Without it, I take the runtime location from `QStandardPaths`, which is a per-user folder that only that user can write. I use it only when it is non-empty and actually exists. If it is not usable, I fall back to the temporary folder with the user id from `getuid` added to the name. That means including `unistd.h`, and non-POSIX builds probably need a look.

Why not simply add the user id in temp every time? The runtime folder belongs to the user alone, so I prefer it. The header comment on `lockFilePath` has to describe the new folders, and I am tidying the namespace brace style while I am there. A test should pin down three things. With POLVENA_LOCK_DIR set, the path lies inside that folder under the plain name. Without it, the path lies in the runtime folder. When no runtime folder is available, the name carries the user id.